When the firmware update is run a second time in the same process, as happens when the GUI stays open after a first update, the boot loader is not found again. Repeated updates need to work without restarting the application.

The simulated-drive test currently runs one RunFirmwareUpdate against the programmer. It checks that the drive answers again with identification word 1025, and then it ends. A real user can keep the GUI running and start another update. Whatever the update path leaves behind after the first run, probably state held in the programmer or in the link/session layer, then stops the boot loader from being detected on the second pass. I still need to trace exactly what is left set or open after a successful update and reset it, rather than work around it in the GUI by recreating objects. That keeps the fix at the source, so every caller benefits.

The test should pin down the real scenario. A second RunFirmwareUpdate with the same firmware and the same programmer instance must return UpdateResult::VerifyOk, and the message should be reported if it fails. After that, OpenLink(kDevice) must succeed and the identification record must be readable again, allowing one retry, just as after the first update.